Rendering the synth preview costs more CPU per block than it should, and offline export pays the same price for every sample it writes. The hot loops do work that seldom changes the result. They clear the mix buffers every block, even when a voice will fill them. They compute the band-limited saw correction on every sample, though it only matters right next to a wrap. They also reduce wide vectors lane by lane. I want the preview and WAV export to run noticeably cheaper, with output that matches today's to within float rounding and silent blocks left untouched.

Today `renderAll` zeroes the whole scratch area of `4 * n` vectors before any group runs, and every group then adds into it with `+=`. At the end, each bus vector is collapsed by a scalar loop over its W lanes. Inside `renderGroup`, the loop checks `anyAlive` on every sample by OR-ing lanes in a loop. Every sample also pays for `saw`, which computes both the rising and falling polynomial residuals and blends them with two selects. `advancePhase` wraps with a compare plus select around `phase - wholePart(phase)`. None of this is wrong, but most of it produces zeros or no-ops on almost every sample.

The saw is the clearest case. The residual is non-zero only where `phase < inc` or `phase > 1 - inc`. For ordinary pitches that band is a few samples per period, and only rarely does any lane land inside it. So I'll compute the naive ramp and both masks first. If no lane is inside either band, I return the ramp directly. This is a branch per sample, but it is well predicted, and it skips the multiplies and selects. For the liveness test and this new check I want one cheap "any lane set" helper. On x86_64 that is `_mm_movemask_ps` on a 128-bit view, OR-ing the two halves first when the mask is 256 bits wide. Elsewhere I keep the lane loop as a fallback. It replaces `anyAlive`. In `advancePhase` the select is redundant: phases stay in [0, 1), so after adding the increment the whole part is already 0 or 1, and subtracting it wraps correctly by itself. That holds only while the increment stays non-negative and below 1, and the function's comment should say so.

For the buses, I considered keeping the memset and simply making it cheaper. Letting the first rendered group store instead of accumulate removes a full pass over memory, though. `renderGroup` takes a `firstGroup` flag and, when it is set, assigns all four bus entries. The loop can stop early once every lane is dead, so the first group must zero the rest, from `i` to `n`. Otherwise later groups would add into stale scratch. `renderAll` clears the flag after each group. If no group ran at all, it returns before the final mix. That is correct because the targets are only ever added to, and it skips reading uninitialised scratch.

The final reduction becomes `laneSum`, which adds the two 128-bit halves first and then sums the four lanes pairwise. This changes the order of float additions compared with the sequential loop, so results may differ in the last bits. That is acceptable for audio, but tests must compare with a tolerance rather than bit-exactly.

In the WAV writer, the per-sample `std::lround` call becomes adding or subtracting 0.5 and then truncating. Half-way cases still round away from zero, as `lround` does. Inputs are clamped to [-1, 1] first (NaN falls through the `sample == sample` check), so the scaled value stays within the 24-bit range and the cast cannot overflow.

Tests should pin down several things. `saw` output should match the old two-select formula across phases near 0, near 1 and in the middle, for several increments. The phase wrap should be exact when `phase + inc` lands exactly on 1. A block with no active voices should leave the target buffers unchanged. A first group whose voices all end mid-block should not leak earlier scratch contents into the tail of the block; a second render in the same scratch shows this. Results should agree for both 4- and 8-lane builds. `toPcm24` should match `lround` at ±0.5 ties and at the clamp limits.